A game played while a recording to a file is running never ends up among its high-score table's kept last games or as a high-score entry's game. Keeping should happen whenever a kept-games folder exists and no replay is running, alongside any file recording.

Today Keeping() and KeepEntryGame refuse to work while Vitrine::Replay::Recording() is true. The reason is that the in-memory game text (gGame in the recorder) was written by the same code that writes the file, and a game kept beside a file recording was not supported. So a player who records a session loses the kept copies of every game in it. The recorder is moving game keeping out into calls like KeepGameEvent, KeepGameLine and KeepingGame, with CurrentInputPoint exposing the input point counter. Those calls are made whether or not gOut is open, so the two outputs are now independent and the Recording() check can go.

Replaying still has to block keeping. A replay would otherwise write the replayed game into the table as if it had just been played. The header comment for StartKeepingGame needs rewording to match, and any other caller that checks Recording() probably needs a look. A test should record to a file and keep a game at the same time, then check that the kept file matches a game played without recording. Event points should count from the game's start, not the program's. A second test should check that nothing is kept during a replay.